The search benchmarks only measure 100,000 items whose names and tags are filled in. Descriptions stay empty, the term sets never change word order, and nothing compares the store with grep. I want runs at several item counts, items with realistic descriptions, extra term sets (reordered terms, and a word found only in descriptions), and a grep baseline over the same rows. That shows how search scales and where its cost goes.

Today BenchSearchStore is a single static instance with a fixed ItemCount of 100000. shared() takes no arguments. Each item gets a name and tags, normalised, but informativeText is left empty even though the search template also matches informativeTextNormalized. BM_Search_Store picks a term set with DenseRange(1, 3), so there is no size axis. To support several sizes I'll have shared(int itemCount) keep one store per count in a map and build each one lazily, so timing still starts after setup. A single static can't serve two sizes. I'll replace ItemCount with a Sizes array of 100000 and 300000. Each item gets a generated description containing "studio" plus i % 97. That puts "studio17" on one item in 97, and only in descriptions. While building, I'll write the three normalised fields, tab-separated, one row per line, to a text file, and expose textPath so grep scans exactly what the store holds.

The term list gains the three-term set in reverse order and "studio17". A helper, benchSearchSizesAndTerms, adds the arguments {count, term set} for every combination. Every benchmark that calls shared() or search() has to move to range(0) for the size and range(1) for the term set, and the app-level SearchSetup needs an itemCount too. A quick check should confirm that "found" is nonzero for "studio17" and matches between the store and grep.